The text-only command-line answer borrows the process-wide settings store: it swaps its own read-only store in, initialises localization, answers, then puts the old store back. Tests and the windowed start-up fight over that global slot in the same way. The text-only path should read the language from its own store without touching any shared state that a running program or a test relies on.

Today AnswerTextOnly sets the C locale, takes CurrentSettingsStore(), wraps it in ReadOnlySettings, installs that with SetSettingsStore, calls InitLocalization, answers, and restores the kept store. ReadOnlySettings reads from the installed store if there is one and otherwise from its own QtSettingsStore. The program context is changing: ProgramContext is now built over a SettingsStore and a system language name, reads the start settings itself, and registers itself as the live context until it is destroyed. StartLocalization now takes the store explicitly and returns the context, and RunProgram accepts an optional store. Because of that, installing a store globally is no longer how the language gets chosen, and the swap-and-restore here has no reason to exist.

So I make ReadOnlySettings simply read from the platform's QtSettingsStore and drop writes. AnswerTextOnly then builds a ProgramContext on the stack over it, with SystemLanguageName(), and returns AnswerCommandLine's status, or 0 if none. The context removes itself from the live list when it goes out of scope, so nothing global leaks even if answering throws. The text path no longer honours a store a test installed; tests should pass their own store through RunProgram instead. A test should check that a text-only answer uses the stored language and leaves the stored language and units unchanged.